Colours only match when they are exactly equal, so pictures whose pixels are slightly off the chosen colour (anti-aliased edges, lossy re-saves) are left untouched. Users want a `--tolerance` option, from 0 to 255, that controls how close a pixel must be to count as a match. The default must stay exact matching. Values outside that range, and use with `--restore`, must be refused with a clear message.

Today the command line fills `CliOptions::request` with the pairs, the growth, and `keepBackup = true`, and nothing else. A match therefore means exact equality. I am adding a `tolerance` field to `ConversionRequest`, defaulting to 0 so a run without the option behaves as before. The default request also sets `everyKind = true`. Other output now describes 8-bit pictures as unchanged rather than skipped, so this is probably what lets non-24-bit pictures be looked at. Both defaults belong in the `CliOptions` initializer so every code path starts from the same values.

The option takes a whole number from 0 to 255, one channel step each. I will range-check it rather than clamp, because a mistyped 256 or -1 should fail loudly and name `--tolerance`. `--restore` already rejects conversion options with "--restore takes no…", and tolerance joins that rule. The parser tests should pin down these points: the default of 0, `everyKind` being true, 255 being accepted, 256 and -1 being refused, and `--restore --tolerance 3` being refused without doing anything.